The COM and NAV radio gauges each hand-write the same frequency handling: reading the host's BCD register, keeping whole MHz and hundredths, testing the tuning knob's fine and whole-MHz limits, and building the two knob halves. The sprite definitions for the turning discs and knob are also repeated field by field. Every fix has to be made twice, and the copies can drift apart. I want one shared description of a frequency radio and its limits that both gauges use. Behaviour must stay exactly as it is, including read order and the COM knob's odd stopping points.

Today the COM gauge has `com1Register`, `refreshComFrequency` and `comReadingHundredths`, plus four predicates: `fineDownAllowed`, `fineUpAllowed`, `wholeDownAllowed` and `wholeUpAllowed`. Each predicate rereads the register before comparing against `FineDownLimit`, `FineUpLimit`, `LowestWholeMhz` or `HighestWholeMhz`. These feed the `TuneDown` and `TuneUp` KnobHalf constants. The NAV gauge has the same structure with its own names and numbers. Only the event IDs, the limits, the host variable, the decoders and the global variables differ. That makes the logic a good fit for one piece of code that takes those five things as parameters.

The subtle part is read order, which I need to keep exactly. The fine-step check calls `refreshComFrequency`, which decodes the hundredths first and then the whole MHz. The frame service at `ServiceBeforeUpdate` does the reverse: whole MHz, then hundredths. The whole-MHz checks read only the MHz. Every decode calls `readHostInteger` again, because the host may change the register between reads. So the shared code gets two single-part readers and a `refreshFrequency` that reads whole then hundredths for the service path. It also gets a fine-step reading that does hundredths then whole, and a whole-step reading that touches only the MHz. The reading in hundredths stays `wholeMhz * 100 + hundredths`. The parts are whole numbers as decoded, so comparisons with the limits remain exact.

For the shape, I describe a radio with a small `RadioFrequency` record. It holds the host variable, the two decoder function pointers, and references to the gauge's existing `comWholeMhz` and `comHundredths` globals, so the displays keep reading the same storage. The limits go into a `TuningLimits` aggregate. The knob halves need plain function pointers for `fineAllowed` and `coarseAllowed`, and passing the radio and limits at runtime would mean closures. So `FrequencyKnob` is a class template parameterised on references to the radio record and the limits. Its static member functions are then ordinary functions, and `down` and `up` can stay constexpr. Both objects therefore need static storage duration at namespace scope: `ComLimits` as constexpr and `comFrequency` as const.

The limits carry over exactly. For COM, fine down is allowed from 11802.5 and fine up to 13597.5, and whole steps stay within 118 to 135. The half-channel values exist because the reading lacks the 25-kHz completion. 118.025 reads as 118.02, which is below 11802.5, so it is refused a step down and the knob stops there. 135.975 reads as 135.97, so it may still step up to 136.000. I keep the comment explaining this next to `ComLimits`, since the numbers look wrong without it. For NAV, fine down is allowed from 10805 and fine up to 11790, with whole steps between 108 and 117. The comparisons stay `>=` and `<=` for fine steps and strict `>` and `<` for whole steps.

The three sprite elements, `mhzDisc`, `decimalDisc` and `knob`, repeat `textureScaleX` and `textureScaleY` of 1.0f around a rotation scale and an update callback. I route them through `turningSprite`, which takes the common block, the scale (9.0, 90.0, -1.0) and the callback. I still need to check that this helper is defined where both gauges can use it, and that it sets the fields the literal initialisers set now.

For tests, decoding should be pinned for both radios from one table. That covers the COM cases, including a low byte below 16, and NAV registers such as 0x0805 and 0x1795. Tests should also check that out-of-range registers stay within the digits they have. Ideally there is also a check of the knob predicates at the edges: COM at 118.02 refused down and 135.97 allowed up, NAV at 108.05 and 117.90, and whole-MHz refusal at 118/135 and 108/117. Those edges are where a slip in the template would show.